A picture with the notify style sends its dialog two commands when the user double-clicks it, because the second press counts as another click. It should send one. The picture should also be activatable outside the mouse, such as by assistive tools, without firing when disabled or not notifying.

Today `PictureControl::mousePressEvent` emits `clicked()` on a left press when `m_notify` is set, and nothing overrides `mouseDoubleClickEvent`. Qt's default double-click handling treats the event as another press, so the second press of a double-click reaches `mousePressEvent` and emits again. I will override `mouseDoubleClickEvent` to accept and swallow left double-clicks on notifying pictures. All other cases go to the base class, so non-notify pictures and other buttons behave as before. Suppressing the double-click here is cleaner than a timestamp debounce in the press handler.

I also want one path that reports a click, so I will add a public `Click()`. The press handler and any non-mouse caller, such as an accessibility press action, will both use it. The dialog probably installs an accessible factory for this. `Click()` checks `m_notify` and `isEnabled()`. Mouse events usually skip disabled widgets, but a programmatic call does not. A `Notifies()` accessor lets callers decide whether to offer the action. Tests should check that a double-click yields exactly one `clicked`, and that `Click()` on a disabled or non-notify picture emits nothing.